The check that a UTF-8-encoded surrogate in a patch name reads as three replacement characters, and that a save writes them back, sits at the end of a file-format test about refused bytes, where it does not belong. It should move into the load-problems test about bad bytes being replaced. That test should also cover compressed documents, so this case is pinned down for both plain and deflated input.

Today the file-format test that refuses bytes the parser reads as other characters ends with an unrelated check. It inserts "\xed\xa0\x80" into a name, loads only the plain bytes, and expects "A" followed by three U+FFFD, with the saved text holding `&#65533;` three times. That is a replacement case, not a refusal. The load-problems test `OneBadByteIsReplacedAndTheRestOfTheTextKeepsItsLetters` already covers replacement: it builds a document with a UTF-8 "Café" and a Windows-1252 byte in "Bad", then loops over the raw bytes and their `deflateBytes` form. I add a third patch there instead of keeping a separate check, so the surrogate case also runs through the deflated path for free.

I name the third patch "HALF" so `text.find` hits it uniquely, and replace it with "A" plus the surrogate bytes. The patch count goes from 2 to 3. Patch 2 should read as "A" followed by three U+FFFD, one per byte, not a single replacement for the whole sequence. I also carry over the `documentText()` check for `name="A&#65533;&#65533;&#65533;"`, so a save keeps what was read, and give it a short message. The old lines in the file-format test go away so the case is not tested twice. I still need to check that the first two expectations keep their patch indices once the third patch is added.